Opening a ROM while playing in full screen unloads the running game before the file dialog even appears. Cancelling the dialog, or picking something that isn't a cartridge, therefore throws the game away. Failed files also end up in the recent list, and the dialog does not start in the folder of the last game that actually ran.

Wanted behaviour:
- Leaving full screen to open a file should act like F4: the game keeps running.
- Only a cartridge that really starts should join the recent list and set the dialog's starting folder.
- A dropped file should follow exactly the same rules, whatever its extension.

Today `mnuLoadROMClick` calls `RestoreDisplay` and then, in full screen, `mnuFreeROMClick`. That is an unload: the cartridge items are disabled and the idle screen shows before the user has chosen anything. `LoadChosenFile` then pushes the path onto `RecentList` before it calls `LoadAndStart`, so a refused file is remembered as if it had worked. The dialog's folder comes from `settings_.Path`, but nothing on this path updates it from the file that was just started.

For the full-screen case, the dialog or a refusal message only needs the window, not an empty machine. Leaving full screen the way the F4 toggle does, through `ToggleFullScreen`, keeps the game. I'll put that together with `RestoreDisplay` in one `PrepareToOpen` helper. The menu command and the drop handler both need those same first steps, and the drop handler currently copies the unload.

For the recent list and folder, I want one place that starts a file and only then records it. Splitting `LoadAndStart` into `StartCartridge`, which reports whether the cartridge started, and `RunOrContinue` gives me the moment in between. At that point I push to the recent list when the caller asks for it, and set `settings_.Path` to the file's absolute folder in native separators. `StartAndRun(path, recent)` does this. Recent items, favourites and `StartFile` pass `false`, since their paths are already listed; the Load command passes `true`. The order of the existing list must not change, so `PushFront` keeps its behaviour for a path already present. `RomDialogFolder` exposes the folder so the dialog code doesn't reach into settings.

The drop handler used to sort files by extension. `.nes` and `.zip` went through `LoadChosenFile`; anything else went straight to `LoadAndStart`, precisely so a text file wouldn't pollute the recent list. Once only started cartridges are recorded, that split has no purpose. Every dropped file can go through `PrepareToOpen` and `LoadChosenFile`, and the loader refuses non-cartridges in its own words. `HasCartridgeName` and the extra includes in the drop file can then go.

The inline `QFileDialog::getOpenFileName` call moves into `ChooseRomWithDialog`, a separate dialog module, given the folder from `RomDialogFolder`. That keeps `InstallStandardDialogs` short. Its contents need a look so the filters and read-only behaviour are carried over.

The main edge case is a refusal while a game is running. Keeping full screen's game alive only helps if a failed load leaves the running cartridge intact. The lifecycle tests will need to pin that down across several refused files: missing, truncated, not a cartridge, unsupported mapper. The unsupported-mapper case currently leaves images loaded, so the check has to happen before anything is installed. In the form tests I'll pin down the following:
- A dropped text file adds nothing to the recent list and doesn't change the dialog folder.
- A started ROM sets both.
- Cancelling the dialog from full screen keeps the game.

I'll move `Drop` and `Recent` into the shared fixture so load and drop tests can both use them. The drop happens from the event loop a little later, so tests must wait for it.